A server session whose chain fails shows a message and then leaves the program open with nothing to wait for. A failing total-score reply, an unreadable level, or a trial stopped by an error are all cases of this. The run should instead end with a failure status after showing the reason. Separately, an auto-run seed on the command line that is not a finite number is accepted today. It should be refused with a clear message.

Right now, start_server_session's and_catch only calls startup_show_message with the error. After the box closes, the program has no pending work, so an unattended or scripted run just hangs. I want that catch to report the error and end the program with status 1, the same way the local session and the developer-menu paths are moving to. The shared end_run_with_failure helper records the error, logs it without a second box, shows the message once and calls game_end(1). I'll call it rather than stacking a log call next to the existing show-message call, because that could open two boxes.

For start_auto_run, the code builds the Rng straight from the parsed seed. NaN or infinity would slip through. I'll get the generator from auto_run_rng and refuse the start when it returns null, quoting the raw auto_run_seed text so the user sees what they typed. Out-of-range finite seeds are still accepted; auto_run_rng logs which seed is actually used. Tests should check that a failed server chain leaves game_end_status at 1 with the reason in a message box. They should also check that a seed of "nan" or "inf" refuses the start.